Automation error messages only get readable member names through a process-wide registry that tests fill in by hand. Other servers, such as the Word document server, show raw dispatch ids like "Document.#0x999". Each object should be able to say which server's member names apply to it, so that every server's failures name the member.

Today IDispatch offers only Invoke and TypeName. Anything that turns a failure into "Type.Member: reason" has to look up names in one global map filled by RegisterMemberName, which is keyed only by type and DISPID. That causes trouble: two servers can reuse the same type name and DISPID. I'll forward-declare MemberTable and add a virtual Members() to IDispatch that returns nullptr by default, so existing objects still compile and simply fall back to the "#0x…" form. Holder's MemberName then takes the table explicitly.

Other code has to follow. RecordingObject overrides Members() to return its server's table, and the recording server's Model needs a Word entry that sets the table to word::Members(). The test FakeObject returns xl::Members(). Tests should pin down two cases: an unknown id still prints "Range.#0x999", and a known one resolves through the table, for example "Range.MergeArea".